Several main-dialog menu handlers each repeat the same check: run a radio-link command if the link is loaded, and otherwise tell the user the link isn't available. The copies are the send-to-radio, alignment, adjustment-recover and ROM-editor handlers. The repetition makes handlers noisy and easy to get inconsistent when new commands are added. I want one shared way of doing this, with behaviour unchanged for users.

Right now OnSendToRadio, OnAlignment, OnAdjustmentRecover and OpenRomEditor each test g_pRadioLink. If it is set, they call the matching method with `this` as the parent dialog. If it is null, they call LinkNotAvailable, which shows kLinkNotAvailable in a message box. The four blocks are identical apart from the method name. Any new command would mean copying the block again, and that risks forgetting the fallback message. I'll add a small function template in the anonymous namespace, next to LinkNotAvailable. It takes a callable, invokes it with a reference to the link if one exists, and otherwise shows the message. Each handler then passes a lambda that captures `this` and calls the right method on IRadioLinkCommands. The lambda type must match what g_pRadioLink points to, which I'll check.

I prefer a lambda to a pointer-to-member helper. Every method takes the same CWnd-ish argument today, but a lambda stays flexible if a future command needs other arguments. Ordering has to stay intact. ShowSerialAndEsn still runs after the link call (or after the message) in OnSendToRadio and OnAdjustmentRecover. The early-return checks earlier in OnSendToRadio are untouched. OnReadFromRadio probably has the same pattern and deserves a look. Worth pinning down in a test: with a null link each handler shows the message once and makes no call, and with a link present each handler forwards exactly one call to the matching method.